When equalizing, the equalizer can report several outcomes, such as the result not being equiripple or no equalizer being applied. Today only "Cannot converge" ever reaches the user, and it pops up before the results redraw. Every equalizer message should be visible, on top of the updated results.

Right now Pzvb::equalize sets the solver text, then loops over eq->messages and shows a dialog only when a message equals the literal "Cannot converge". Every other message is dropped silently. The dialog also appears before showResults runs, so the user answers a message while the old results are still displayed. The filter is the cause. The equalizer's messages are meant for the user, and hard-coding one string means any new verdict never surfaces.

I am moving the loop to after showResults and after fromFiles_ is restored, and showing every message through dialogs.showMessage with the text converted by QString::fromStdString. This puts the verdict over the results it describes. I considered keeping a whitelist, but that repeats the same fragility. When there are no messages, no dialog appears. A test should check that every message in eq->messages produces exactly one dialog, in order, after the results have been run. I should also check whether the equalizer's message texts read well as user-facing text.